Rebuilding a course's seat matrix can silently lose its seat rows. If the connection cannot open a transaction, the old rows are deleted and the new ones inserted one statement at a time, so a failed insert leaves the course with nothing. A commit the server refuses still counts as success. The rebuild should change nothing unless it fully succeeds, and any refusal should be reported.

Today buildSeatMatrix calls conn.transaction() and ignores what it returns. It then runs the delete from entseatmatrix for the course and college, followed by the 19 inserts. On an exception it rolls back and rethrows, and at the end it calls conn.commit(), again ignoring the result. If the transaction never starts, for example because the connection is inside a global XA transaction, each statement still runs. The delete then takes effect on its own, and the rollback cannot restore the old rows. If the commit fails, the caller sees success. The other hand-written blocks are no better: replaceCandidateRows only rolls back on SqlFailure and does not check its commit either.

I'll use shell::Transaction instead of adding more checks to this block. Its header says it throws SqlFailure before any statement runs when the start fails, rolls back in its destructor unless commit() succeeded, and throws SqlFailure when a commit is refused. That covers all three gaps, and the try/catch goes away, since any exception now unwinds through the destructor. I'll add the include and a short comment saying the old rows go only together with the new ones. The optionwise rebuild, candidate replacement and SSP upload move to the same class. A test should hold an XA START on the main connection, expect buildSeatMatrix to throw SqlFailure, then end and commit the XA transaction and check that entseatmatrix still reads GM|7|3. That shows nothing was written, even inside the global transaction.